When several sample files fail to load at once, from a kit, a pack or a restored session, the failure card names only the first one and says how many more failed. Users cannot see which samples are missing without hunting for them. The card should list the failed files one per line, and the card should grow taller to fit them so that no name is clipped and the OK button stays below the text. A single-line message should look exactly as it does today. The point is that users can see at a glance what needs fixing.

Today the feedback overlay draws its whole message with one drawFittedText call into a fixed band 30 pixels high, allowing up to two lines. The card itself is a fixed cardWidth by cardHeight (340 by 160), centred by centredCard. resized places the OK button at a fixed offset of 114 from the card's top. This worked while the message was "the first failure and N more". Once the message carries one failed file per line, a fixed band either squeezes the lines together or drops them, and the button would sit on top of the text.

I'll split the message with StringArray::fromLines and give each line its own band of messageLineHeight. Each band keeps the two-line allowance, because a single failure line (a file plus a reason) can still wrap. The card height becomes cardHeight plus messageLineHeight for every line after the first, so a one-line message gives exactly the old 160. An empty message must still count as one line, otherwise the size - 1 term would go negative and shrink the card. For that reason getMessageLines adds an empty entry when the split finds nothing. The OK button should be placed from card.getBottom() rather than from the top. A bottom minus 46 gives the same 114 offset at the base height, so single-line cards don't move. The close button stays fixed at the top right.

Layout now depends on the message, so showCard has to call resized() after it sets the message. Otherwise the buttons would keep the previous card's positions. How many lines are shown, and the "and N more" tail, belong to showLoadFailures and LoadFailure::summary, which is why the card does not cap the count. A test should pin down that a multi-line failure message reaches the card with newline separators, as the kit test now expects. It should also check that the card's height grows by one step per extra line, and that the OK button's bottom stays inside the card.